The main window still reads and writes the card on its own thread for several actions. These include adding tracks to the playlist, dropping files onto the card, jumping to a finding, opening or copying a card track's advanced settings, pasting settings onto a card track, and saving advanced settings for a card track. If the card is slow or stops answering, the window freezes until it replies. Every one of these actions should run as card work off the window's thread, with its wait shown, one call at a time. The window should stay responsive the whole time.

Today many handlers in this file call the card synchronously while a BusyFeedback is up. cmdAddAll_Action goes through entriesFor, which asks m_programs->commandStrings for a list and returns it directly, and cmdAdd_Action goes through AdvStringCard. copyOntoCard runs m_store.copyTracksIn inline and then calls findCard, which returns an optional. goToFinding either loads the program or reads m_store.loadProgram inline. advancedSettingsSaved and pasteCardSettings write to the card from here as well. The other pieces are already moving to the card's worker. Programs now takes a CardCalls. Its confirmDiscardChanges and save take continuations instead of returning bools, and the card-folder code already starts its calls on the card's worker. So this file has to stop expecting results back in line.

The shape follows from that. Every place that used a returned value gets a continuation instead. I'll fold entriesFor into an addTracks(row, tracks, then) that asks for command strings and builds the entries inside the callback. AdvStringCard becomes a function that hands its string to a callback, and copyOntoCard passes the copied tracks on to its `then`. Callers like dropFiles, copyCardSettings and cmdCardAdvanced_Action chain through those. I could have kept a blocking wrapper with a nested event loop, which would look smaller. But that brings back the re-entrancy the worker design is meant to avoid, so I'll go with callbacks.

For the copy, the work runs on the worker. It only captures values: a CardChoice from m_programs->chosen(), the copies and the FileOps reference. It builds its own CardStore, copies, and lists the card again with CardStore::findCard. The result struct carries both the copy outcome and the new listing back to the window. There, m_media is told to forget the copied tracks. The listing is applied only if its identity is valid and still matches m_store.identity(), because another card could have been chosen while the copy ran. Writing a card track's settings goes the same way through a new writeTrackCommand using writeCardTrackSettings. Both advancedSettingsSaved (for on-card targets) and pasteCardSettings use it. Playlist-entry targets still go through applyAdvancedSettings on the window's thread.

Time passing between the request and the callback is the main edge case. The playlist can shrink while command strings are being looked up, so addTracks inserts at std::min(row, m_document.count()). The selection set after a drop is clamped to count() - 1. openCardAdvanced captures the card identity at the moment of asking, so the target names the card the track was read from. chooseProgram refuses while m_calls->busy(), because a program key shouldn't queue up or ask a question it can't act on. stepPlaylistNumber and cmdLoad_Action route through it. goToFinding now always goes through confirmDiscardChanges and load with a continuation. It no longer reads the program separately when the current document already shows it. showTimeline has to wait until the card's advanced window actually exists before placing the timeline beside it, so openCardAdvanced takes a continuation too.

Beyond this file, the header signatures change and a cardCalls() accessor is added. SaveRootDir passes an empty continuation to writeListing. Other callers of AdvStringCard and copyOntoCard probably need a look too, since both stop returning a value.

Tests should pin these down. Dropping files onto the playlist inserts at the clamped row and selects the first new entry. A copy finished after the card was switched does not overwrite the track list. Adding tracks when entries were removed meanwhile lands them at the end. A program key is ignored while card work is running. Pasting settings writes through the worker and shows its notices. Cancelling the unsaved-changes question in goToFinding leaves the selection alone.